Today `vqflash-cli ports` only prints each serial device with its description, manufacturer and /dev/serial/by-id names. `--port` only takes COM names or device paths. With several identical USB adapters plugged in, the ttyUSB numbers move between boots, so scripts flashing many radios pick the wrong one. Users want to name an adapter by its USB identity, as usb:VID:PID[:SERIAL], and have the tool resolve it to the right device. They also want `ports` to show the by-id names, the USB identities and which process holds each port, so they can tell which selector to write.

Right now `ListPorts` builds its output inline from `QSerialPortInfo::availablePorts()`. It appends the description and the manufacturer, then uses a local `ByIdNames` helper to scan /dev/serial/by-id for links whose canonical path matches. `Run` binds `options` as a const reference and hands `options.ports` through unchanged. A USB selector string would therefore reach the serial layer as if it were a device name and fail there, and every message would name the selector instead of the device. The by-id lookup and the port enumeration both belong with selector resolution, so I am moving them into a separate port finder. It will offer `ListPortDetails`, `DescribePorts`, `IsUsbSelector` and `ResolvePort`. `ListPorts` then just prints the described text to stdout and flushes, and the QDir, QFileInfo and QSerialPortInfo includes leave this file.

I resolve selectors once, right after parsing and after the `ports` early return, not lazily inside each job. As the comment will say, every later message should name the real device. The jobs may also run in child processes, and the name should be settled before that split. To do this, `options` becomes a mutable copy. I only enumerate when `std::any_of` finds at least one USB selector, so plain COM or path arguments keep today's behaviour with no device scan. Inside that branch every port goes through `ResolvePort`. I expect it to pass non-selectors through, but that needs checking in the finder. Any error is printed as "vqflash-cli: ..." on stderr and returns `ExitUsage`, which fits the exit status for a usage error. The help text changes alongside this, to document the selector form and the richer `ports` output.

Edge cases belong in `ResolvePort`: a selector matching no present adapter, one matching several (VID:PID without a serial, across identical adapters), malformed hex, and case differences. Tests should fix these outcomes against a fake list of present ports. They should also check that a mixed argument list resolves only the selectors, and that a failed resolution ends with exit status 2 before any image is loaded.